Saving a large file from the page costs far more memory and time than it should. A file's bytes arrive as a JSON array of up to 32 Mi numbers, and the message is read several times on its way to the command: the window layer parses the whole message, writes the arguments back to text, and the command parses them again. Only the last step avoids building the array as JSON values, so over a gigabyte can still be spent. Each page message should be read once, with a file's bytes never held as JSON values. Every command should answer as it does today.

Today the GTK shell copies the script message into a std::string and runs json::parse on all of it to find "cmd" and "args". It then calls json::write on the arguments to get args_json, which goes into the Invocation. In dispatch_command, Arguments parses args_json again. For save_local_file it first tries parse_without_bytes: a shape-only scanner finds every "bytes" member, puts null in its place, parses the rest, and keeps the text of the last "bytes" value. Arguments::bytes later hands that text to read_byte_array.

That trick saves nothing in practice. By the time Arguments runs, the shell has already built the whole byte array as json::Values and serialised it back to text. The scanner only avoids a third copy. It also adds its own skip_value and skip_space code, which repeats work the parser already does. The real fix is to read the message in one place, once, and to pull the bytes out while reading it.

So the shell will pass the raw text straight to a core message reader. That reader can use a prefix-reading parser entry point to read JSON parts of the text without re-scanning them. It produces the argument object plus, when the array is there, the file bytes already turned into a string. Arguments then only holds a reference to those read arguments. text_or_null and lookup search that object, and take_bytes moves the ready bytes out. The span scanner, read_byte_array, the kBytesKey special case and the generic bytes(key) all go away. take_bytes is fixed to the "bytes" key, since save_local_file is its only caller. The alternative the old code suggests is to keep Arguments' scanner and make the shell forward only the raw text of "args". That would still leave two readers of the same text and two places that judge what a byte array is, so I prefer one reader.

Moving the bytes out means the Invocation can no longer be const inside the task. The run lambda becomes mutable, and so does the lambda passed to app.tasks.spawn that calls it. Error behaviour has to stay the same. take_bytes still calls lookup first, so a missing "bytes" is still refused with "argument manquant". That only holds if the reader leaves a "bytes" key in the object when it takes the array out, which I still need to check. A present "bytes" with no decoded bytes is refused with "tableau d’octets attendu", as before. The reader has to keep the old rules: entries from 0 to 255 only, the last "bytes" member winning when the key repeats, and an empty array accepted as an empty file.

Other places change with this. The Invocation carries the read arguments instead of args_json. The shell's handle_message and handle_builtin move into the core behind a small window interface, and the GTK side supplies a window object built from the record. The json module gains prefix parsing, which needs the parser to stop after the first value instead of failing on trailing text. The test support gets a fake page window and a helper that builds an invocation from JSON text through the same reader, so existing command tests keep writing their arguments as text.

Tests should cover save_local_file with a valid byte array, an empty one, and entries that are out of range or not plain integers, which must give the "tableau d’octets attendu" refusal. A missing "bytes" must give "argument manquant", and a repeated "bytes" key must keep the last value. Some non-file commands should check that their arguments and refusals are unchanged. The built-in operations should be driven through the fake window, checking for example that start_dragging is refused when no button is pressed and counted when one is.